Queries that use JOIN ... USING or NATURAL JOIN fail today with ORA-03001 because the translator does not handle them. Both forms are common in Oracle SQL and should translate and behave like Oracle. That covers unqualified references to the shared columns, SELECT * listing them once, the error for a qualified USING column, and full outer joins. The header comment that lists untranslated features then needs to stop naming these two joins.

The parser rejects NATURAL outright and treats USING after a join as unsupported, so the header comment lists "JOIN ... USING, NATURAL JOIN" among the ORA-03001 gaps. I am making the parser accept NATURAL before any join kind except CROSS (ORA-905 there), and USING followed by a column list. The FromItem records the list or the natural flag. A natural join matches on the columns both sides have, and if there are none the ON becomes 1 = 1. I am not rewriting USING as a plain ON, because Oracle's semantics are different. The column is visible only unqualified. Qualifying it raises ORA-25154. SELECT * shows it once. In a full join it has to carry the coalesced value, so each Source keeps a set of joined column names and each Column can hold an expression.

The other work is in the translator and in the comment. In the comment I am dropping only those two items and keeping the rest of the list as it is. The tests should cover these cases. A USING query with an unqualified deptno. A full join where the coalesced key fills in null sides. The ORA-25154 error on e.deptno. A natural join count. A multi-column USING with SELECT *.